The flat core/ header directory has grown too large to navigate. Headers should be grouped into topic subdirectories such as system, recording, program, values and updates. Every consumer, including this journal benchmark, must keep building, and the journal accessor now reads as a file path rather than a URL.

The benchmark includes posix_file.h and wave_journal.h straight from core/. Its JournalRun::restart() builds a fresh WaveJournal in the temp directory and then unlinks the file through journal->url(), relying on the open descriptor to keep it writable. Once those headers move into core/system and core/recording, these includes stop resolving. The accessor is also renamed to path(), which better describes a local filesystem location. I am repointing the includes instead of leaving forwarding headers at the old locations, since stale shims would hide the new layout and spread both spellings.

Many other consumers need the same include updates: fuzzers, cloud queue code, update download and install, capture, and tests. The reminders autostart headers also move to autostart/. Any other caller of url() on WaveJournal probably needs a look. There is no new behaviour to test. A clean build of the benchmark, fuzz and test targets, plus the existing journal tests passing, is the check I rely on.